The updater throws away a download that breaks off partway, so the next attempt has to fetch every file from the beginning. That is costly on slow or flaky links. Downloads should continue from where they stopped, but only when the server's file is still the same one. The test server cannot yet answer range requests, so resuming cannot be tested today.

The test server in this header can answer normally, break a connection after half the body, never answer, or send only the headers. It cannot tag an answer with an ETag, it cannot honour "Range: bytes=N-" with If-Range, and nothing records how many body bytes it actually sent. Without these, a test cannot show that a second attempt asked only for the rest of a file rather than all of it. The existing broken mode flushes and then closes the connection. A resuming client also needs a cut that leaves the connection open, so that every byte sent arrives before the client gives up.

I want answerResumable to store a tag and a ranges flag per target. The server answers 206 with Content-Range only when the tag matches, or when If-Range is absent, and the start offset lies inside the body. If the tag differs or ranges is false, it sends the whole file with 200. cutNext is one-shot, so a retry gets the full answer. bodyBytesSent is counted per target. Tests should pin down that a changed tag starts over and that the total bytes sent stay near the file size when the download resumes.